When a worker thread pushes frames to a dialog faster than the user-interface thread can show them, every frame is queued and shown in turn. A busy UI thread then falls further and further behind, memory grows with the held images, and the window shows stale pictures long after newer ones exist. Frames pushed from another thread should be coalesced so that only the newest one that has not been shown yet is displayed. Pushes made on the UI thread itself should still show at once.

Today `PushPicture` takes the lock, checks `created` and `ended`, bumps `pushedFrames` for a sequence number, and then either calls `ShowFrame` directly on the GUI thread or posts a lambda holding its own copy of the `QImage`. Each off-thread push therefore adds one task to the GUI queue. Nothing bounds that queue, so a slow GUI thread gathers a backlog of images that it will mostly draw over at once. I keep the GUI-thread path as it is, only moving the locked sequence step inside it. For the off-thread path I add a single pending slot to `NativeDialog`, with the picture, alpha and frame number, plus a `pendingTaskQueued` flag. Each push overwrites the slot, and a task is posted only when none is queued yet. When the task runs, it swaps the picture out under the lock, clears the flag and calls `ShowFrame` with the latest values. So at most one task is in flight, and a later push after the swap posts a fresh one. I considered dropping frames inside `ShowFrame` by sequence, but that still queues every image.

The header comment also needs updating to say that only the latest frame is shown. I still need to check that `ShowFrame` copes with an `ended` dialog and with a pending frame whose sequence is older than one shown directly on the GUI thread meanwhile. A test should block the GUI thread, push several frames from a worker, and check that only the last one is shown. It should also check that a push after the queue drains is displayed.